The canvas size limits and the cap of four threads per pass are written out separately in several places: literal 1984 and 1152, local copies of the worker limit, and inline clamps of thread_num. These copies can drift apart. Each value should be defined once and shared by every stage.

This header defines max_canvas_w, max_canvas_h, max_workers and active_workers. The spatial analysis jobs use them, but other stages keep their own copies. The temporal fit has its own max_workers and a literal 1984 as max_line. The output job clamps thread_num to 4 inline. Canvas selection writes 1152 and 1984 directly. If one copy changes, the others silently disagree, and the scratch bounds or lane assignment stop matching. The buffer header already declares canvas_w, canvas_h and the four lanes. I'll move the limits and the clamp there under the name stage_workers, drop them from this file and include driver/buffers.h here.

Every user then switches over. The analysis jobs call stage_workers, and the temporal fit's max_line becomes max_canvas_w. The clamp stays 1 for thread_num below 1 and max_workers above it. A test should check that each stage uses the same worker count for thread counts 0, 1, 4 and larger, and that canvas choice still gives 1984×1152 for the largest class.